The STC89 support only covers the DIP-40 parts. A user with an STC89C52RC in the 44-pin PLCC package, selected as "STC89C52RC*P44" on the adapter, needs it to work too. Writing and verifying should succeed, with the right bitstream loaded, VCC and the read supply routed to the package's pins, and the pin drivers released afterwards.

The existing STC89 tests exercise DIP parts in the simulated socket. The PLCC44 variant is different in two ways. It loads its own bitstream, which should be "vela3100at51plcc44.bit". It also moves power: on the 44-pin adapter VCC lands on socket pin 42, and the auxiliary supply used during reads goes to EA on socket pin 33. If the device entry or the pin mapping still assumes the DIP layout, power goes to the wrong pins and verify fails. So the "*P44" entry needs its own bitstream and pin assignments in the device tables, and the simulator needs a way to relocate a chip spec to PLCC44 before placing it.

I'll pin this down with a test in its own anonymous namespace. It builds an STC89C52RC with signature 0x52 and moves it to PLCC44. It writes a 0x3C00-byte pattern, then verifies with "OK" and checks the chip holds the C52 buffer. In the verify trace it looks for the 0x2a VCC setup with its "1b" and "08 2a" follow-ups, and the 0x21 EA supply command. Finally it checks that VPP and VCC are back at 0, so the test catches both wrong routing and power left applied.